The filter judges a protected file only by its Referer and the client lists. It cannot tell a visitor who followed a plain link or opened the file in a tab from another site embedding the file. It also cannot use the Sec-Fetch-* headers that modern browsers send when the Referer is missing. For protected requests, the request facts should carry Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest, read both from a live server and from given values. They should be trimmed and read only when the configuration's Fetch Metadata or allow-links settings use them.

RequestFacts today has two constructors: one fetches headers from the filter context, the other takes a Values struct as the server would hand it over. Both fill the same buffers and later call Derive. The Cookie header is already conditional: it is read only when config.useCookie() is set and the request is protected and not exempt. The new headers should follow that rule. Sec-Fetch-Site is needed only with fetchMetadata(), and Mode and Dest only with allowLinks(). The verdict code can then test for "cross-site", "navigate" and "document" without caring where the facts came from.

Writing the gating twice, once per constructor, invites drift. So I'll put it in one member template, TakeFetchMetadata, which does the isProtected/isExempt check and the per-setting choices and trims each value. It takes a read callback. The header constructor's lambda calls FetchHeader with the header name and returns the buffer's text. The values constructor's lambda ignores the name and copies from values.*field through a pointer-to-member, so each header name, field and buffer appears together in one place. Each value gets its own fixed buffer of kFetchMetadataBuffer bytes. Browser tokens are short, so anything longer is cut to fit, like the other buffers save the Referer's. Unread headers stay empty views.

The header needs the new Values fields, the fact members, the buffers and the template declaration. The verdict needs the new checks. Tests should cover values with odd case and surrounding spaces (" Navigate", "DOCUMENT ") to show trimming and case-insensitive matching. They should also show that the headers have no effect when the settings are off.